On a dark desktop theme, the main form's controls that sit straight on its fixed light-grey background are hard to read. The dark theme draws them in dark shades on that grey. The chosen channel's option button looks like the unchosen ones, the tick in "check limits" is barely visible, and the scroll bar's thumb can hardly be told from its track. These controls should look the way they do on a light desktop, where the forms were designed, so that a user on a dark theme can see which channel is selected, whether limits are checked, and where the scroll bar stands.

Form1's telemetry grid keeps a fixed light background. The labels on it already get a fixed colour and black text through SetFixedBackground. The option buttons in Option1, Check1 and HScroll1 are left alone, so they inherit the application palette. On a dark desktop that palette is dark, and the style paints its indicators, tick marks and thumb with shades meant for a dark window. On the fixed grey those shades lose almost all contrast. The state is still there, but the user can't see it.

My fix is to give each of these controls the style's own standardPalette, which is the light palette it would use on a light desktop. I keep Window from the parent, so the control blends into the grey it sits on, and I set WindowText to FixedTextColour, so its caption matches the labels. I'd rather not pick individual colours for indicator or highlight roles by hand. Each style reads different roles for its parts, and copying its standard palette reproduces the light-desktop look without guessing which role draws what. Forcing the whole form light would also undo the dark theme in places that do handle it. This goes next to SetFixedBackground as a small helper, UseLightControlColours. Form1 calls it for every Option1 button, Check1 and HScroll1. The helper reads parentWidget(), so it must only be called on a control that already has a parent, which is true at those call sites.

The test runs in the existing dark-palette suite. For the option button and the check box, I grab an image before and after changing state. I then require that some pixel changes by at least 3 : 1 contrast, the usual minimum for parts of a control. Comparing the same pixel in both images measures what the user actually sees change, without depending on which style is in use. The scroll bar has no state to toggle, and its thumb only ever differs from the track by a light shade. So for it I check that the dark-desktop rendering is identical to one taken with the style's standard palette applied application-wide, including the QLineEdit-scoped palette the suite sets. The test must then restore the dark palette, or later tests would run light.

Some edge cases need care. The option click goes through QTest::mouseClick, and I check that the button really became checked before comparing images. StrongestChange compares only the overlapping area of the two images, in case sizes differ. I load 12 frames first so the form is in a realistic state.